The I420 frame type lives in the convert library, but the encoders, the video track and the session all pass it around as plain media data. Each of them has to depend on the converter just to name a frame. The VP8 tuning fields are also spelled out twice: loose in the encoder settings and again in the video track's own options struct, and every caller copies them one by one. Frames and VP8 tuning should be shared media types that encoders and their users name directly, with no change in behaviour.

Today the session names the converter's output as convert::I420Frame throughout its per-frame path. That covers frame_turn, update_region, map_changes, note_picture_change, encode_main, main_settings and run_main_encoder. The encoder side uses the same type: the VP8 encoder's encode and encode_inner, and VideoTrack::encode. The frame is only data, planes plus width and height. The converter produces it, but encoders have no other reason to know about the converter. Once it moves to media_types next to EncoderSettings and EncodeResult, the dependency points the right way. In this file the work is a type rename in the signatures and locals, and the header declarations have to match.

The second need is the VP8 tuning. EncoderSettings carries cpu_used, static_threshold, refresh_max_q and screen_content as loose optionals. VideoTrack keeps a Vp8Options struct with those same four fields and copies them across field by field. I could keep the flat fields and just move Vp8Options. Grouping them into a nested vp8 member of type Vp8Tuning is better: the track passes its stored tuning whole with .vp8 = vp8_, and it stays clear that these knobs belong to one codec. The video track header can then alias media_types::Vp8Tuning and stop defining its own struct.

In main_settings the session builds the settings with designated initializers. The four tuning fields move into a nested .vp8 brace. cpu_used still comes from in_.options.cpu_used, static_threshold and refresh_max_q stay nullopt, and screen_content stays profile.screen. Designated initializers must follow declaration order. I expect vp8 to be declared first, before width, height, fps and the rest, because the track and the encoder's create both list it first; I need to check that in the media_types header. On the encoder side, Params::resolve reads s.vp8.* with the same defaults as before (8, 100, 20, true), and Encoder::create writes its settings back through .vp8. The session header also changes view_ to protocol::Message::View, which probably means a local View alias went away; I should check that nothing else in the session still uses the bare name.

Other things still need a look. Every include of the converter's i420 header should move to the media_types one, as the video track header already does. The converter's own output() has to return the relocated type. Any remaining reader of the flat settings fields will fail to compile, which is useful because it forces each one to be found. Tests that build EncoderSettings or Vp8Options by name need the same updates.

There is no intended change in behaviour, so the tests should pin down equivalence. Params::resolve with an empty vp8 must still give cpu_used 8, static_threshold 100, refresh_max_q 20 and screen_content true, and explicit values must pass through. main_settings must put the options' cpu_used and the profile's screen flag into vp8, with the thresholds left absent. A VideoTrack built with a given tuning must hand exactly that tuning to its factory.